Each place that reads the drive's serial number, firmware version and model number from the identify block spells out the word offsets itself. The drive info page and the SMART decoder dispatch should take these strings from one shared definition, so they cannot drift apart.

Today `DriveInfoIdentifyRows` calls `ata::AtaString(identify, …)` with raw offsets: 10 and 10 for the serial, 23 and 4 for the firmware, 27 and 20 for the model. The SMART code keeps its own `FirmwareRevision` and `ModelNumber` helpers over the same words, with trimming. The offsets live in two places, and nothing ties them together. I want named identify accessors in `ata`, and I want both callers to use them. I am not copying the SMART helpers into this file.

The drive info rows never trimmed before. So I intend the accessors to return the same untrimmed text, which keeps this page unchanged. The SMART side then trims on its own before it calls `ChooseSmartDecoder`, and its header comment needs to say that. That file also drops its local helpers, and it moves the controller-name pairing into `ata::PairedBytes`.

A test should pin down the three row values for a known identify block, trailing spaces included, so they match what the raw offsets produced.